Every writer that may find its target file missing carries two separate replace paths: FileRewrite for an existing file and NewFile for a missing one. The created-file path is duplicated across callers and can drift from the rewrite path. Replacing a file should go through a single mechanism, whether or not the file already exists.

Today MOLBFileSetLine calls rw.Open("r", true). On kMissing it builds a separate molb::NewFile, opens it, writes szText if there is one, commits, and returns 1. Any other nonzero code returns -1. MOLBFileAddLine, MOLBFileSetKeyValue, the chroot list and the user conf repeat the same branch, each with its own NewFile. The header describes three helpers, the atomic rewrite, "the creation of a missing file" and the fixed-name copy, so there are three classes to keep in step over owner, mode, temporary and rename handling. I fold that into FileRewrite. Open takes a named mode instead of a bare bool: kMissingCreates, or kMissingReported for callers like NetBackupDelSecret that treat a missing file as its own case. With kMissingCreates, Open returns 0 and Created() reports the case.

I keep the separate branch in MOLBFileSetLine. For a created file, the line-finding pass has nothing to read, and the function must still return 1 after Begin, an optional WriteLine and Commit. A missing szText must still yield an empty file. The NewFile users that only create a file move to Begin() without Open. Tests should pin these down: the return value 1 for a created file, the text written, an empty file when szText is NULL, and -1 when Open fails for any reason other than a missing file.